When a player clicks "More" in the army-count dialog, the game keeps running during the pauses while the question moves to the combo dialog. If the combo is answered at once and the attack conquers, the follow-up question about how many armies to move is asked in the first dialog. The button's own closing of that dialog then hides it, so the move question can't be answered. That question should stay visible and answerable.

Today legerdlg9 moves the question to the combo dialog. It pauses with kComboPause, checks that the question is open at Stage::Combo, refills armyCombo from armyComboItems, sets dialogChoice, dialogOpen and armyCountDialogOpen, brings up armyComboDialog application-modal and pauses again. Because interaction().pause lets the game loop run, the combo can be accepted inside that second pause. A conquest's move question then opens armyCountDialog again. After the slot returns, the clicked button closes that dialog, and the fresh question vanishes while the state still says a question is open at Stage::Buttons. I can't stop the button from closing its dialog without reworking the button wiring. So I do a check after that close has happened instead: a zero-delay QTimer::singleShot, parented to the view, that re-shows armyCountDialog only if a Stage::Buttons question is open and the dialog isn't visible. In the normal case, nothing is asked during the pauses, so the guard does nothing.

I also move the existing body into a free helper in an anonymous namespace that takes the ViewArea. The early return after the first pause then only skips the handover, and the re-show check is still scheduled. A test should click the combo OK during the second pause, run the loop until the move question opens, process events after the "More" click, and then check that the territory is conquered. It should also check that the question is still open, that answering 3 moves three armies, and that dialogOpen goes back to 0.